When a process that uses the exec and popen helpers inherits an ignored SIGCHLD from whoever started it, failures are reported as success. The kernel reaps the child, the wait finds nothing, and that is treated as an exit status of 0. A failing `cp` or shell step then looks successful. Children also inherit the parent's ignored and blocked signals, so a child can't be stopped by SIGTERM or SIGHUP. Run helpers should return the child's real status and give children default signal dispositions. A test should pin both down.

Today `ChildStatusGuard` clears SA_NOCLDWAIT on SIGCHLD while a status is collected, and only when that flag is set. An inherited SIG_IGN on SIGCHLD has the same effect, since the kernel reaps the child itself, but the guard leaves it alone. `RunAndWait` and `XLIBCPclose` then get ECHILD from `WaitRetry` and return 0. That turns "no status to collect" into success, which is wrong for an updater that trusts those exit codes. The child side after fork copies whatever dispositions and mask the parent has. Any signal set to SIG_IGN survives exec, and so does the blocked mask.

The fix extends the guard so that it also switches a SIG_IGN handler on SIGCHLD to SIG_DFL for the duration of the call. It still puts the caller's setting back in the destructor. I also drop the ECHILD-means-zero shortcut in both wait paths, so a missing status raises an error and returns -1. I could instead keep the ECHILD shortcut and try to detect the reaping some other way, but nothing reliable tells success apart from lost status.

For children, I add a helper that runs in the forked child before exec. It resets every ignored signal from 1 to NSIG - 1 to SIG_DFL and clears the mask with sigprocmask, using only system calls because it runs after fork. I call it in `XLIBCProcFork` and in the popen child. The guard is scoped, so concurrent threads may briefly see SIGCHLD at default. That needs a look, but it matches how SA_NOCLDWAIT is already handled.

The test should:
- set SIGCHLD and SIGTERM to SIG_IGN and block SIGHUP;
- expect exit codes 3 and 4 back from `XLIBCExecl` and `XLIBCExec`;
- expect -1 when the shell kills itself with TERM or HUP;
- accept either -1 or an exit of 6 from pclose;
- check that SIGCHLD is still SIG_IGN afterwards, then restore everything.